The share-sheet link test checks too much. Besides what the link page shows, it pins the exact screen-reader announcement (including the expiry wording) and where keyboard focus lands. That makes it brittle and overlapping with the accessibility tests. It should check only the visible page.

After clicking generateLink, the test waits for sheet->state().generatedLink. It then compares buttonHost().announcement() against one full sentence: the viewing rule, the link, and "Link expires in 29 days". It also requires buttonHost().focused() to equal the id of SheetElement::copyLink. Only after that does it read sheetLayout() and check the status and link texts on linkPage. The announcement string joins three things into one literal, and the day count probably depends on when the fixture's expiry is computed. Any wording change to the spoken text therefore breaks a test whose real subject is the link page.

I'm trimming tests across the suite along the same line. Focus-ring and announcement behaviour belongs in the accessibility tests, and the ring-after-vanished-button case is becoming a row there. So I'm dropping the announcement and focus assertions here. I keep the check that no toast appears and the two shownText comparisons on the link page. Whether copyLink focus and the link announcement are still covered somewhere else needs a look before I rely on that.